The trick card views are tied to the whole main window class. To find the frame they live in, the trick card rectangles, the own hand's chosen card and whether that card is on its way, they reach into that window and its controller. As a result they cannot be built or tested without the full window. They should work from only what they need: the window frame, the table's view host (geometry and input state), and a way to look up the hand at a screen position. Behaviour must stay the same.

Today TRICK_CARD_VIEWS holds a FENSTER_SKAT& and reads through it. trickCards takes the window, asks for windowController(), and reads controller->input.ownCardOnItsWay and handControllers[0] for the own hand. It calls the static FENSTER_SKAT::screenPositionOfSeat and takes the target from window_.trickCardRect. layout bails out when there is no window controller. That couples a small view helper to the main window, the same coupling that StapelView is losing in favour of TABLE_VIEW_HOST and USER_ACTIONS. I want the constructor to take the VORDIX_FENSTER frame, the TABLE_VIEW_HOST and a std::function that returns the PLAYER_EINBLATT_CONTROLLER at a screen position, with 1 being the own hand. trickCards then gets host_.inputState() and handAt_(1). The free screenPositionOfSeat from SeatPositions.h replaces the static one, and host_.geometry().trickCard replaces trickCardRect. A callback fits better than passing the array of hand controllers because the owner can then keep that array and its indexing private.

Edge cases: handAt may return null, so the own-card check must test for a null pointer before it reads chosen or seat. layout now bails out on an empty handAt_ instead of on a missing controller. That guard is probably weaker, because the host's input state is always there. The window has to construct this with itself as frame and host plus a lambda, and it has to expose geometry() and inputState(). A test should check that a chosen own card still in the hand shows as the last trick card, at the own seat's position, only while ownCardOnItsWay is set and fewer than three cards lie in the trick.